Undoing an image-processing batch deletes every output file the batch created, whatever has happened to those files since. Suppose the user edits an output afterwards, or a different file now sits at that path. Undo then destroys work the batch never produced. Undo should delete only the outputs that are still exactly what the batch wrote, and leave any changed or replaced file alone. The rest of undo should behave as it does today.

Right now an `UndoRecord` holds an id, a timestamp, the operation name and a `data` JSON list of `UndoItem`s. For "image_process", `reverse` deletes each `new_path` it finds. The record holds nothing about what the file looked like at write time, so by undo time the code can't distinguish the batch's output from a later edit or a different file at the same path. To fix that, the record has to carry that fact. The writer is the natural source. `write_through_temp` and `write_file_through_temp` can return the `platform::FileStamp` of the file they put in place, and `stamp_of` can build a stamp from a `stat`. I'd rather use that than re-stat after the batch, because a re-stat could already see someone else's change.

In the header, I'm adding a `WrittenFiles` map from path to `FileStamp` and a `written` member on `UndoRecord`. `push_undo` gets a defaulted `written` argument, so the "rename" and "file_move" callers don't change. `execute_image_ops` fills the map only for results that report both `output_created` and a stamp. `reverse` then deletes only when the path appears in the map and the current stamp still matches it. A path with no stamp is kept, which makes the behaviour conservative. I also need to check how `written` is saved and loaded if records are persisted. Records stored before this change have no stamps, so under this rule their outputs would never be deleted.

Tests should cover three cases for an undone image batch. An untouched output is removed. An output that was rewritten after the batch survives. An output with no recorded stamp survives.